Writing file content to a path that names a pipe, device or other non-regular file currently replaces it with a plain file. The write should refuse such targets and report failure, leaving the existing node as it was, as it already does for directories and read-only files.

Today WriteFileAtomically stats the target and refuses only when it is a directory or when access with W_OK fails. Anything else that exists, such as a FIFO or a character device, passes that check. Because the write goes through a temporary file that is then swapped in, the special node is replaced by an ordinary file holding the bytes. A pipe the caller could write to becomes a plain file, which is not what anyone asking to write content expects.

I could add S_ISFIFO and S_ISCHR to the existing S_ISDIR test, but listing types leaves sockets, block devices and whatever else slips past. It is simpler to accept only S_ISREG and keep the writability check. A missing path still takes the create branch with mode 0644. The comment should say why regular files alone qualify. For the test, I make a FIFO with mkfifo in a temp directory and call CFileUtil::WriteFileContent on it. The test expects a nonzero result and then checks that fs::is_fifo still holds. That check is the real point of the test, because it catches the node being replaced. The test needs sys/stat.h.